Today a session (the main window's fields and map, plus the open tool windows with their state) can only be handled from the main window. The tool windows — bifurcation, cobweb, Feigenbaum — need File menu entries to open a session, save one, and reopen a recent one. Users work in those windows and should not have to go back to the main window to do this.

This header already gives the tool windows shared menu helpers, such as addCloseAction for File → Close. What it lacks is a way for a tool window to reach the session logic, and that logic lives in the program's wiring (the explore app), not in the windows. So I'm adding a small struct of std::functions: open, save, recent and openPath. The wiring builds one shared instance and hands it to every tool window. A tool window only needs to call through it with itself as the owner, so any message box appears over the window whose menu was used.

addSessionActions takes a getter that returns a shared_ptr, not the struct itself, because a window can build its menus before the wiring supplies the commands. When the getter gives null, or a member is empty, nothing should happen. The recent submenu is rebuilt each time it is about to show. When the list is empty it shows one disabled "(none)" entry. The actions get object names and the standard Open and Save shortcuts, which tests can use. Tests should check that the actions do nothing before commands are set and that a recent path reaches openPath. I also need to add the QStringList and memory includes.